Resolving a path to its real form costs several system calls for every part of the path. It runs often, for each protected place when they are set up and again for each ordinary folder on every check, so deep folders make startup and these checks noticeably slower than they need to be. Resolution should cost about the same however deep the path is, and the results must stay exactly as they are today. That covers links followed, parts that do not exist yet kept on the end, and normalised output. Systems without /proc must keep working as before.

Today `resolvedPath` makes the path absolute and hands it to `fs::weakly_canonical`, then normalises it lexically and drops a trailing empty filename. `weakly_canonical` examines the path one part at a time, with a status call and a link read for each, so the cost grows with depth. That adds up because callers such as `isOrdinaryPlace` resolve the same fixed folders again on every call. The kernel already knows the real name of anything it has opened. If I open the path with `O_PATH | O_CLOEXEC`, read the `/proc/self/fd/N` link into a `PATH_MAX` buffer and close the descriptor, that is three calls whatever the depth, and links and `..` are followed the way the kernel follows them.

The path may not exist yet, so I walk upward. While the open fails with `ENOENT`, I move the last part onto a remainder and try the parent. When a prefix resolves, I join the remainder back on, and the existing `lexically_normal` step tidies it, as it does now for `weakly_canonical` output. I stop at the root, where `has_relative_path` is false. Any other failure, such as no /proc, `EACCES`, `ENOTDIR`, a link that fills the buffer, or one not starting with '/', falls back to the current `weakly_canonical` path. That way odd environments behave exactly as before, and I avoid writing my own part-by-part resolver. One spot needs care. When the open succeeds but the link read is rejected, the `errno` I test may not come from that failure, and that still needs a look.

Tests should pin several cases. A plain existing folder should resolve to itself. A path through a symlinked folder should resolve to the target. A nonexistent tail under an existing link should keep its tail, and a nonexistent tail containing `..` should still come out normalised. Trailing slashes, `/` itself and a relative input should each give the same result `weakly_canonical` would have given.